The sweep generator tests wrap short single-statement `if` and `for` bodies onto a second line, and so does much of the rest of the codebase. This doesn't match the project's formatting style, which keeps such bodies on one line. I want this test file reformatted to that style with no change to behaviour, so it is consistent with the other files and formatter checks stay clean.

This test file has two places where a short body sits on its own line. One is the early `return cycle` inside the loop that counts cycles until `SweepRunning` goes off. The other is the five-iteration `SweepStep(c)` loop in the mid-band start test. Neighbouring files, including the controller code, status text and the control cycle test, are being reflowed the same way. Over there, short `if`/`return` pairs and brace-wrapped one-liners are collapsed, and long initialiser lists are realigned to a wider column limit. So this is a formatting pass, not a logic change. I'll apply the same style here rather than adding braces, which would be the other obvious way to make these bodies consistent.

Nothing semantic should move. The loop bounds, the `-1` fallback, and the expected values of `CurrentFrequency` and `SweepCounter` all stay exactly as they are. The existing tests pinning cycle counts and limit-reaching behaviour should keep passing unchanged, which is the only check this needs.